When an entry's saved parameters are loaded back onto the panel, the controls' change handlers run and each one saves its value to kv.ini as though the user had chosen it. Selecting a list entry then quietly replaces the user's remembered settings. Loading an entry should leave kv.ini exactly as the user's own actions left it.

Right now SettingsFile::write rejects values with line breaks, loads the lines, replaces or appends the key, and rewrites the whole file through writeDefault. Nothing can stop it while setVideoParam pushes a TData record onto the panel. Every handler that fires during that push ends up writing, so the entry's values become the saved settings. Changing each handler would be fragile. Instead I am adding a scoped hold on the SettingsFile, a WriteHold that increments and decrements a counter. While any hold is alive, write returns true without touching the file, so callers treat the write as done and do not report a failure. The line-break check still runs before the hold check, so a bad value still returns false. Because the holds are counted, nested scopes also work.

setVideoParam needs to take a hold on ctx.settings next to its RecaptureGuard. While I am in write, I will also skip rewriting when the existing value is byte-identical, which avoids needless file replaces. Tests should cover three things: a write under a hold leaves the file unchanged and returns true; a line-break value under a hold still returns false; writing an unchanged value does not replace the file.